When the database is opened, the decision whether a data file or index is merely missing, and may be created or rebuilt, or is present but unusable, and must be refused, rests on reading the engine's global error state after each call. That is fragile. Whatever touched the engine last decides the answer, and the startup code has to know engine internals to make the call. The opening and creating of each file should report plainly whether the file was opened, is missing, or is there but unusable, with its DOS error. That way an existing file is never silently replaced by an empty one.

Today the address book's OpenData and OpenIndex return a bare bool. After a false, OpenDatabase reads engine.EngineError and compares it to kFileNotFound to choose between rebuilding and calling RefuseFile. The same goes for CreateData. CloseOnExit likewise reaches into engine.CallDepth to tell whether the run is ending inside an engine operation. So the program class depends on engine globals that any intervening call could overwrite. The rule that only "not found" counts as missing is also written out at each call site instead of living in one place.

I'll have the book return a small result from each open and create. It holds a kind (opened, missing, unusable) and the DOS error, and it converts to true only when the file is open. The classification goes in one private helper that reads the engine right after its open. At the call sites, data.kind and index.kind are checked against kMissing, and the error handed to RefuseFile comes from the same result. For CreateData I'll call it inside an if-initializer so the error stays with the attempt that produced it. A path-not-found error is unusable, not missing: only kFileNotFound means the file is absent. CreateData reports unusable, with nothing made, when a data file of that name already exists. CloseOnExit gets an InsideEngineCall accessor on the book instead of touching CallDepth directly.

Tests should pin down, for both files, the four situations: there, not there, access denied and path not found. Each should give the right kind and error, and boolean truth only when opened. A further test should check that CreateData leaves an existing data file's bytes untouched.